The auth-mode test file does not match the project's formatting style. One table entry runs past the column limit, and a trailing comment in a struct is misaligned. The file should be brought in line with the formatter's output so that formatting checks pass and later changes stay clean to review.

In the auth-mode reading table, the "BYOK" case puts the input, the expected "managed" mode and the long warning text "[lumivane_lib::auth_mode][WARN] Unknown auth mode: BYOK, defaulting to Managed" on one line. That line is well past the limit the formatter enforces. In the writing test's Case struct, the comment on `after` has one extra space before it, so it does not match the formatter's comment spacing. The other test files are being reformatted the same way, with includes sorted, long strings wrapped and trailing comments realigned. This looks like one formatter pass over the tests.

I wrap the long entry after the expected mode and put the warning string on its own continuation line. I do not split the string literal, so the text the test looks for in the logs does not change. I also remove the stray space before the comment. No behaviour changes, and the existing assertions stay exactly as they are.